Three receive-side test fixtures each carry their own copy of the same setup: a silent sound player, a mail module, resources with a fake dial-up, LAN client mode, mail folders, a mail store, and a per-test home directory. Teardown is duplicated the same way. The copies have already drifted, for example in whether mail folders are created before or after the module is built. The receive tests should share one common fixture, so that a change to session wiring is made in one place and every receive test builds the same environment.

In this workflow test the SetUp builds a TMailModule, builds TResources with a TFakeDialUp and a local SilentSounds, attaches the resources, sets LANClient, applies settings, creates the mail folders and then builds the TMailStore. Only after that does it make the TReceiveWorkflow. TearDown detaches the resources before resetting them and the mail module. The view test and the real-server test repeat this almost word for word, members and TestHome included. The view test differs in one respect: it calls CreateMailFolders first, before the module exists. Keeping three copies invites that kind of drift.

I plan to move the shared members, the SetUp and the TearDown into a ReceiveSessionTest base class in a header. The base constructor takes the home directory name, so each fixture keeps its own name ("receive-workflow", "receive-view", "receive-real") and the tests don't share on-disk state. A free helper function would also work, but a base fixture holds the members that TReceiveWorkflow and TFormReceive borrow by reference, and it keeps declaration order, and therefore destruction order, in one place. Each derived SetUp calls the base and then builds its own object. Each derived TearDown resets its own object before calling the base teardown, because the flow or form refers to mail, resources and store. The real-server test still needs to clear the mailbox before the base setup runs.

The base has to settle on one folder-creation order. The view test will now create folders after building the module instead of before. That probably makes no difference, but I still need to check it. The includes of TestHome, FakeDialUp and related headers can stay for now. The existing tests are what show the refactor changed nothing: all three suites should still pass with the same behaviour.